On the Turn Manager screen, each family has a coloured square beside it, but nothing says what the colours mean. Players cannot tell a closed turn from one closed for another turn, a damaged file, or a turn not yet closed. The screen should explain each colour where the squares are.

The screen already colours each family's square from the state of its closed turn file. The colours come from acceptedColour, differentColour, corruptedColour and missingColour, and the existing test checks statusColour for each case. Nowhere on the screen is the meaning of a colour explained. I'll put a small rich-text label in the free space above the rows, with the object name statusLegend. It shows a filled square in each colour followed by its word: "closed", "other turn", "damaged", "not closed". A tooltip carries the longer explanation. I build the markup from the same colour functions, so the legend cannot drift from the squares.

The test should pin down three things. The legend is visible. Each word sits right after a square in its own colour. That means checking the exact colour.name() span followed by &nbsp; and the word, so a swapped colour or word fails. The test needs a statusLegend() accessor on the screen. The existing check that reading the closed turns leaves the game's own state untouched stays as it is.